The doc comment on GenerateComputerID has uneven line lengths in its last paragraph. Some lines run past the width the rest of the comment keeps, and others stop short. The comment should be re-wrapped to one consistent width so the header reads cleanly. Its wording stays exactly as it is.

The comment above GenerateComputerID covers several things: how the function handles COM apartments, that it releases every interface it creates, that it keeps no state between calls, that the trace stream is unlocked and switched to hex, and that output does not depend on the global locale. The sentences from "The library keeps no state" to the end were wrapped unevenly. A few lines run noticeably longer than the lines above them, which break near the same column. The others then end early. That looks like an edit that was never reflowed.

I only reflow those lines to the width the earlier lines use. Every word and sentence stays the same, so the documented contract does not change, and the declaration and the comment for the next function are not touched. Since this is comment text only, the compiled code is the same. No test applies beyond checking that the header still builds.